When the card summary is copied and pasted into a spreadsheet, the pasted cells don't say whose card it is or when it was tabulated. The Copy button also gives no feedback about what went onto the clipboard. The copy should begin with the employee and the tabulation date. The summary window should then say what was copied: how many rows, or just the notice.

Today summaryTabText starts at the column headings. When there are no figures, it emits only the notice. So a paste lands without any employee or date, and rows copied from several cards can't be told apart. SummaryView holds no employee or date, so I give it employee and tabulationDate, filled in buildSummaryView from the sheet cells at (1,3) and (0,3). The tab text then opens with an "Employee" line and a "Date tabulated" line, followed by a blank line. This heading goes before the notice too, so it is always present. Both values come from the card, so they go through the same apostrophe defusing as other card texts. A foreign file's "@SUM(A1)" must come out as "'@SUM(A1)", and an empty date must give an empty cell.

For the feedback I add a status string to SummaryWindowState and a summaryCopiedText helper. It covers the notice case, one row and N rows, and it wording is kept as translatable texts. The status is cleared whenever the window is newly opened, so a stale message never shows. Tests should check the exact new prefix, the three status wordings, and the reset on reopen.